When one transmission turn serves many vehicles, it can run longer than the supervision limit, and the thread then looks hung even though it is answering frames. Meanwhile, vehicle parameters are read through a live reference that other code may be editing at the same moment. Supervision should see every answered frame as a sign of life, and vehicle parameters should be read consistently.

Today the supervision judges liveness by `lastService_`, which is probably only refreshed once per service turn. A turn that walks through a full group of vehicles, with queries, downloads and programming, can last longer than the limit, so the thread is judged stuck while it is working normally. The frame link already takes a set of hooks (event, terminated, counters). I am adding an `answered` hook that stores `ctx_.clock().Now().time_since_epoch()` into `lastService_` each time a frame is answered. Putting it in the link covers every protocol path without adding stamps in `Pobierz`, `Programuj` and the other routines. I still need to confirm that `TFrameLink` actually calls the hook when an answer arrives and that it tolerates an empty hook.

The second problem is that `Param()` returns a reference into a vehicle that another thread may be changing. I am moving reads to `ParamCopy()` and writes to `EditParam` with a lambda, as `BookResult` now does for `extra[0]`. In `Where`, the result goes from a reference to a copy. A test should check two things: that a long multi-vehicle turn with steady answers is not flagged, and that a silent link still is.